If a custom widget's paint handler throws, the exception escapes into Qt's event loop. Qt does not support that, and it can take down the whole app. A failure while painting one widget should be logged and skipped, and the application should keep running.

Right now ScreenFittedWindow::paintEvent either defers to QWidget::paintEvent when there is no m_gutter, or fills rect() with the gutter brush through a temporary QPainter. Nothing catches anything in between. Qt's event dispatch is not exception-safe, so any throw inside a paint override is fatal. The same gap exists in every other custom paintEvent in the Qt layer, including Spinner, Dot, CardFrame, KitButton, the window views and others. So this is a sweep, not a one-off.

I'm going with a function-try-block on each paintEvent. It covers the whole body, including the early return and calls into base paint methods like QLabel::paintEvent. It adds no nesting, and QPainter's destructor still runs on unwind. The catch-all calls a shared logging macro from a PaintGuard header, so every widget reports failures the same way. The alternative was catching in each draw() helper, but that would miss the base-class calls. A test should make a paint path throw and check that the exception is logged and not propagated.